Several source lines in the main window code run well past the column width the rest of the project uses. Among them are the close-confirmation call, the maximized-state save, the last-open-file check and the command-line filename attribute. They are hard to read in side-by-side review and in narrow editors. Each over-long statement should be wrapped to the project's line-length limit, consistently with the other sources and tests being reflowed. Behaviour must stay exactly the same.

In WindowMain_close, the call to Document_canClose packs its first two message strings onto one line before the "KovraDevice" title. The assignment to settings->WindowMainMaximized, which compares the MAXIMIZED attribute to "YES" with strcasecmp, is one long line. So is the condition that checks FileLastOpenEnable, document and Document_fileExists before copying the filename. In WindowMain_start, the IupSetStrAttribute call for KOV_argvFilename also runs long. None of these is a logic problem; they are just wider than the rest of the code. The other sources and the GUI tests are being reflowed the same way, so this file should follow the same style.

I'll break each statement at natural points. The first message string stays on its own line, and the close prompt goes onto the next line together with the title. The maximized assignment wraps after the equals sign. The if condition breaks after the && so Document_fileExists sits on a continuation line. The filename argument moves under the open parenthesis. I won't reorder operands or add parentheses: the ternary and the short-circuit order must stay as they are, and the strings "Device modified. Close anyway?" and "KovraDevice" must stay byte-identical. The question tests probably match on "Close anyway?", so the existing GUI tests should pass unchanged. That, plus a clean build, is all the verification this needs.